The artwork tool draws the control pictures (the selector button, the slider thumb and the slider track) at exactly one pixel per table pixel. Large screens now load sharper copies of the strips, drawn three pixels for each under strips/x3/. These controls need to come out at that scale too, so they stay sharp instead of being blown up and blurred.

Today SelectorButton, Thumb and Track each build their image directly as a QImage of c.w by c.h in Format_ARGB32_Premultiplied. The size is fixed to the cell's width and height in table pixels, so no scale setting can reach them. The cover strip has the same problem in its own file, and it too is being moved off its direct construction. I don't want to thread a scale factor through every fillRect and coordinate in these painters. Instead I'll give them one constructor for a layer. It probably makes the image at the current scale and sets it as the device pixel ratio, so QPainter keeps working in cell units and the one-unit white and shadow lines simply become thicker in pixels.

I still need to check where these layers are placed into the strip, because that code must honour the ratio rather than copy raw pixels. Fill colours and the lines at the edges should look the same, only denser. A test should check two things. At scale 1 each picture must match today's output pixel for pixel. At scale 3 each image must be three times the cell's width and height while keeping the same layout.